The association is being taught to fall back to the user's own classes (HKEY_CURRENT_USER\Software\Classes) when HKEY_CLASSES_ROOT refuses a write, and to read back a key's default value. The in-memory registry the association tests run against knows only HKEY_CLASSES_ROOT. It cannot read a default value, and it cannot make every call of one kind fail under one root only. Without that, the tests cannot drive the fallback or check where keys end up. The fake should keep both places apart, read values, and let a test refuse one root while the other still works.

Today the in-memory registry has a single tree. Its constructor makes one node, `root`. `nodeOf` maps `kClassesRoot` to that node and looks any other key up in `handles`. `addKey` and `findPath` always start walking at `root`. A fail rule can match on kind, on the n-th call, or on an exact path, nothing more. The host it builds fills every RegistryHost entry except the new `readDefaultValue`, so an association that calls it would jump through a null pointer. The header now also has `kUserClassesRoot` as a second parent, and nothing in the fake knows it.

I give the fake a second tree: a separate `userRoot` node whose name and path are `kUserClasses` ("HKCU\Software\Classes"). `nodeOf` maps `kUserClassesRoot` to it. Because children get their paths through `JoinKeyPath(parent->path, name)`, everything under the user root automatically carries that prefix in the call log. A test can then tell "create tlf_auto_file" from "create HKCU\Software\Classes\tlf_auto_file" without extra bookkeeping. The real Windows view merges the two. I keep them apart on purpose so each test says which place it inspects. I don't hang the user keys under `root` as ordinary children named "HKCU", "Software", "Classes". That would make those three keys show up in `allKeys` and be findable from the HKEY_CLASSES_ROOT side, which blurs the very distinction the fallback tests need.

To route a textual path to the right tree, a small `TreeOf` helper checks for the prefix followed by a backslash. On a match it returns `userRoot` and the offset just past the prefix; otherwise it returns `root` and offset 0. `addKey` and `findPath` both start from it. It comes after the definition of `kUserClasses`, which sits outside the anonymous namespace because the header declares it `extern`. `allKeys` seeds its walk with the children of both roots, so the user root itself is never listed but its contents are.

`ReadDefaultValue` follows the existing callbacks. A bad root handle logs "read <bad handle>\..." and returns invalid handle. A missing key or a key without a value returns file-not-found. A value needing more than `capacity` bytes, counting the terminator, returns 234 (more data). Success copies the value with `memcpy`, which needs `<cstring>`, and logs "read <path> = <value>". I clear `text` first, but only when `capacity > 0`, so a zero capacity never writes. Reads are not a `RegCall` kind, so fail rules do not reach them.

For failing one place, `FailRule` gets a `root` field with `kNoKey` meaning any. A new `failRoot(kind, rootKey)` adds a rule with nth 0 and an empty path. In `shouldFail`, such a rule matches only when `TreeOf` on the call's path yields the same node as `nodeOf(rule.root)`. This works because the paths passed to `shouldFail` are full paths carrying the prefix. Existing rules keep matching as before, since their `root` stays `kNoKey`.

Tests should pin down a few things. Keys added with the prefix land only in the user tree, and `hasKey`/`valueOf` find them there but not under HKEY_CLASSES_ROOT. `allKeys` lists both places. A read of a set value logs and returns it, while reads of missing or too-long values give the two errors with their log lines. Finally, `failRoot(RegCall::kCreate, kClassesRoot)` refuses creates under HKEY_CLASSES_ROOT while creates in the user's classes still succeed.